Several edit windows each carry their own private copy of the same try/catch guard around user actions. Each copy catches database errors, words them its own way and shows them. This duplication should become one shared guard. Each window should supply only how its database errors are worded, so the behaviour stays identical everywhere and is maintained once.

Today the spolki edit dialog declares a private template chronione. Its body runs the action, catches DbError, and turns the error into text: it takes e.text(), and when sqlCode() is nonzero and DataModule1 exists, it tries for the Polish engine message. It then shows the text with ui::ShowException and also catches std::exception. EditWindow and the contractor card have near-copies, and the card's returns bool. The real differences between them are how a DbError becomes text and, in the card, which function shows it.

I'll have each window keep just that part as opisBledu(), returning a std::function<QString(const DbError&)>. The call sites pass it to the shared chronione, which the .cpp files now pull in from window/PickerCommon.h. The contractor card also passes ui::ShowMessage. EditWindow's version is const and uses tlumaczony(); the spolki one is not const. The new member needs the DbError.h and <functional> headers.

I haven't worked out what the shared guard does by default for std::exception or with a null display function, so that needs a look. Returning a lambda that captures this is fine because it is called right away inside the guard. A test should pin down that a DbError with a nonzero sqlCode still shows the translated text, and that the original text is kept when translation fails or DataModule1 is missing.